The JSON writer only produces pretty-printed output with a two-space indent, which spreads each record over many lines. The new battle simulator needs to emit results as one record per line, so that each run's output can be appended and read back line by line. A one-line, no-spaces output style is wanted, and the existing pretty-printed style must stay the default.

Today JsonWriter has only its implicit default constructor and always pretty-prints with a two-space indent. The structural checking (stack of Level, ok, done) is separate from formatting. The simulator I'm writing wants one JSON record per run on a single line, so the writer needs a mode that drops newlines, indentation and the space after colons. I'll keep this a construction-time choice, an explicit constructor taking a bool, with a defaulted no-argument constructor so existing callers stay pretty-printed. A formatter on top, stripping whitespace after the fact, would have to skip the insides of strings, so a bool member, compact, that the implementation checks wherever it now writes newlines or indentation is simpler.

The .cpp has to skip the newline, the indent and the space after colons when compact is set. String escaping has to be untouched: a value like "a b" must keep its inner space. Nested objects and arrays matter too. The test should build an object holding a nested object and array, check Complete(), and compare Str() to the exact text {"seed":3,"sides":{"user":[1,"a b"]}}.